The sessions controller sends the welcome reply and prepares a player's message list by calling back through its window host. That means the host has to know the chat controller, and the assembly hands the chat over to it after the fact. In the same way, the workstation shell answers whether the service overview is visible and opens colleague conversations only by forwarding to other parts. These dependencies should be supplied directly where the assembly builds the controllers, so the host and the shell no longer have to relay them and are simpler to fake in tests.

At present SessionsController calls m_host.prepareMessageList when it reads a player in imGetPlayer. When auto-reply is on and a welcome text exists, it calls m_host.sendTextToPlayer. For either call to work, the SessionsWindowHost needs the chat, which is why buildChat runs m_sessionsHost->setChat(m_chat). Likewise, TarvoDesk_Service implements serviceOverviewVisible and openColleagueConversation as shell overrides, and each just forwards to teamWindows() or sessions(). The controllers already take an environment struct of std::functions, with playersInSession and addRecentPlayer as examples. I'll follow that pattern and not invent new interfaces. In buildSessions I add sendTextToPlayer and prepareMessageList as lambdas that capture this and reach m_chat at call time. That is fine even though the chat is built later, because sessions only arrive once the pages are up. In buildWorkstation I fill serviceOverviewVisible from m_teamHost and openColleagueConversation from m_sessions->imCreateService(description). The uid argument is ignored, just as the old override ignored it.

Because the functions may be unset, the controller has to handle a missing one. Without prepareMessageList, the raw messageList passes through unchanged. Without a sender, the welcome reply is skipped with a warning; I put that logic in a small sendWelcome helper. The shell and host interfaces lose their overrides, and so do the fakes in the tests, RecordedShell and QuietSessionsHost. The header for the shell implementation loses the declarations. A test should check two things. A player arriving with autoRelyUsed "1" must route the welcome through the environment function. The message list must come through untouched when no preparer is given.